Smoothing a single marked spectrum names the result "res1" with a literal hard-coded at the call site. The too-short check and the history note are two separate helpers the caller must combine correctly. Result naming should be shared with other commands that store new spectra, such as subtraction, and the smoothing outcome should be decided in one place.

Today Apply's Smooth step calls SmoothPoints, returns SmoothingTooShort(s.Name) when m is below 2, and otherwise builds SmoothingNote(s.Name, step.W). It then renames the spectrum to the literal "res1" and appends the note to the history. The refusal condition lives in the caller, and the name literal is one other commands that make new slots would probably have to repeat. I want ResultName(n) to give "res" followed by n, so smoothing and subtraction agree on naming. I also want one SmoothingResultOf(sourcePath, w, m) that returns either a non-empty Refusal or a Note, so the m < 2 rule sits beside its wording. Returning a struct keeps Apply simple: it checks Refusal.empty() and then uses Note.

The header declarations change with this, and the old two functions go away. Callers of them elsewhere, subtraction included, still need a look. Tests should pin ResultName(1) to "res1". They should check that m of 0 and 1 give the refusal text with an empty Note, and that m of 2 gives an empty Refusal and the " Smoothed " note naming w.